Debug and verbose logs in the command and link code print whole message dictionaries. These include outgoing JSON payloads and music-control data, so personal content ends up in log files. Logs should still show what was sent, but without exposing user data.

Right now processOutCommand logs the full outgoing dictionary with LG_DEBUG before encoding it to JSON. sendProcessMusicControl does the same at LG_VERBOSE. Every command sent through these paths therefore writes its raw contents to the log, including whatever user-supplied or device data the dictionary carries. The same pattern repeats across listeners and utilities: weather, number sync, calendar, text templates, notifications, and core manager notifications. So I want one shared header whose helpers every call site wraps its value in, rather than trimming fields at each site.

I'll wrap the logged value in lg::redacted from a new LGRedaction header. The dictionary itself still goes to encodeToJSON and sendData untouched, so only the logging changes. I'm not dropping the logs entirely because the message shape is still useful for debugging. A test should confirm two things. First, the redacted rendering of a sample dictionary no longer contains its sensitive field values. Second, the bytes handed to sendData are identical with or without the redaction.